The resource lookup only produces the program icon and the navigation strip; every other bitmap ID comes back as an empty pixmap. That leaves the settings tree's default images, the 16-pixel page icons, the digit strips and the button icons unavailable. Dialogs such as the login window therefore cannot show their window icon or a login button whose icon changes under the mouse. Every drawn resource should be reachable by ID: as a bitmap, as an icon with sizes suited to buttons, and as an image list cut from a strip.

Today `drawBitmap` switches on the ID and returns a `QPixmap`. It wraps `DrawProgramIcon` and `DrawNavigationStrip` with `QPixmap::fromImage`, and the default case returns an empty pixmap. `Bitmap` caches whatever comes back, so any unknown ID caches a null result. The drawing routines for button icons, digit strips and the image lists already exist in their own headers, but nothing here calls them.

I'm changing `drawBitmap` to return a `QImage`. `Bitmap` then converts once, at the cache boundary, which keeps the drawing side free of pixmaps. I add cases for `IDB_TREE_DEFAULTS` and `IDB_SMALL_IMAGES`. In the default case, `IsButtonIcon` IDs get the 32-pixel button icon and everything else goes to `DrawDigitStrip(DigitStripLookOf(id))`. I should check what `DigitStripLookOf` does with an ID that is not a digit strip, because it is now the fallback for every unmatched ID.

I'm adding a separate `Icon(int)` rather than having callers wrap `Bitmap`. A button icon should carry both its 16- and 32-pixel drawings, so Qt can pick the sharp one; the login button asks for 16 × 16. Other IDs fall back to the cached bitmap when it is not null, and `Icon` keeps its own cache.

`ImageList(id, width)` slices a strip into full-height tiles of the given width. A width of zero or less returns an empty list, and a trailing piece narrower than `width` is dropped.

The login dialog switches to `CHoverButton`, which uses `res::Icon(res::IDI_LOGIN_WINDOW)` for the window and the `IDI_LOGIN`/`IDI_LOGIN_HOVER` icons on the button. The settings sheet images probably should draw from bitmaps 144 and 145 through `ImageList`.

Tests should pin down that:
- each new ID yields a non-null bitmap;
- a button icon offers both 16 and 32 sizes;
- `ImageList` returns strip width divided by tile width tiles, rounded down, each at the strip's height;
- a non-positive width returns an empty list.